Two parts of the frame pipeline each hold their own copy of the same rule: a thread-kept scratch buffer reused between frames and dropped once a very large frame has grown it. Each copy has its own limit constant. They should share one rule so they cannot drift apart.

Today `collectColours` keeps a thread_local `wide` buffer of 16-bit ids, and `code` keeps `indexBuffer` and `alternativeBuffer`. Each site clears its buffer when it is larger than a limit, then resizes it to at least `count`. The limits are `kKeptIds` and `kKeptBuffer`. Both are `std::size_t(4) << 20`, but nothing ties them together. I'll put one limit and a small template next to `TOptimizedFrame` in the shared header. The template drops an oversized buffer, grows it to the larger of its size and `count`, and returns `data()`. Both sources can then call it, and their own constants go away.

The release check runs before the resize. So a buffer a large frame grew is let go at the start of the next call, and the comments should say that. The header needs `<algorithm>` for `std::max`.

For `alternativeBuffer`, which is only resized when `either` holds, I pass a count of 0 when it does not. That never grows the buffer but still lets an oversized one go. The returned pointer may then be null or stale, which is fine only if `alternatives` is untouched when `either` is false. That needs a look.

While in `collectColours`'s file, I'll move `keepIds` into the anonymous namespace.

A test should check three things: the pointer covers at least `count` elements, a smaller later request reuses the buffer without shrinking it, and a buffer over the limit is released on the next call.